The menus and menu commands can't be reached from the keyboard with Alt-key letters, and Exit has no shortcut. Menus and commands should get Alt-key letters, and the English wording should get the familiar letters (F for File, X for Exit, and so on). Exit should also get Ctrl+Q. Tests that compare menu and action text should keep checking the words themselves, whatever marker a letter adds.

Today the main frame builds its actions and menus with plain translated text. The one exception is the English File menu, which already reads "&File". The resident-mode test compares the resident action's text directly against qtr(txt::kStartResident) and qtr(txt::kStopResident). Once mnemonics are handed out over the menu bar, the texts will carry an ampersand. They will probably also need re-handing whenever OnResident rewrites the action's text, because that call resets it. The raw equality would then break, even though the action still says the right words.

I don't want to bake a specific '&' position into test expectations. The chosen letter depends on the pack's words and on what else is taken, so the test would become fragile. Instead the tests compare after stripping the mnemonic marker with gui::WithoutMnemonic from the new Mnemonics header. This test file needs that include. Both the "on" check against kStopResident and the "off" check against kStartResident go through it. In the off path the test should still pin down that the label returns to the start wording after the toggle. A preferred letter may be unavailable or the words may not contain it, and stripping keeps the check independent of that.